Merging shadow-caster footprints takes far too long when a level holds many casters, such as a level full of items. The merge should cost roughly linear time in the number of rectangles and give the same results, including collapsing to one box past the region cap.

Right now `merge_regions` drops empty rectangles. Then, each time it finds a joinable pair, it merges them, erases one, and restarts the whole pairwise scan. That makes it roughly cubic in the number of rectangles. Only after all that does it collapse to one bounding box when more than `max_regions` remain. I will instead keep a running list of kept regions. Each new rectangle absorbs every kept region it qualifies for, rescanning from the start when the joint grows. Once more than `max_regions` are kept, joining stops, because the answer will be the overall box anyway. That box is still tracked across every non-empty rectangle.

The existing small cases must keep their exact outputs. I will add a grid of 1,024 overlapping pairs spaced 32 apart. Each pair joins, but the pairs stay apart from each other, so the cap is exceeded and the result must be the single box {0, 0, 998, 998}. Timing is left to the benchmark, not this test.